A window frame made only of lines, with no bodies, is exported without its overall width and height. The export fails, which is expected, but it returns early and never writes the size. A door in the same situation keeps its size taken from the frame's range. Windows should do the same, so the size survives when the body does not.

In IfcWindow::AddFrame, when FrameBodies_collect gives back no breps, the function returns VNTarquen_FAILURE right after MakeWindowStyle. That skips FrameSize_set(this, range, scale), which sits at the end. The size depends only on the frame's range and the scale, not on the bodies, so the early return throws it away for no reason. The door's AddFrame already writes the overall size with a body or without, and the window should match it. I will keep the failure result but stop returning early. I will start result at VNTarquen_FAILURE and put the degrade, AddBreps and bounding-box steps inside an if (breps) block. The function then always falls through to FrameSize_set and returns result. The bounding box still needs breps for hsaVNBrepList_getRange, so it stays inside the block. When breps exist, the behaviour stays as it is today.

A test should build a frame from a line outline 900 wide and 2100 high and run it through both the door and the window AddFrame, with types 52 and 54. It should check that the result is non-zero and that OverallWidth and OverallHeight come out as 0.09 and 0.21 at scale 1.0. The door case guards that both stay in step.